The main window's source files are formatted inconsistently. Some calls are wrapped by hand well short of the line limit. Others run past it. Trivial one-statement functions are spread over several lines in one place and kept on one line in another. Switch cases and single-statement else branches are laid out differently from file to file. I want all the main window files, including the viewer part, to match the project's formatter settings exactly. Code should not change in behaviour. Then formatting noise stops showing up in unrelated reviews, and a formatter check can be trusted to pass.

The viewer part of TfrmMain is hand-formatted, and it disagrees with itself. The CreationFailed connect is split across two lines even though it fits on one. The StopPlaybackRequested connect wraps its arguments by hand rather than the way the formatter packs them. SendPendingScore takes three lines for a single forwarding call, while neighbouring one-liners are written compactly. The FReadableReport assignment in WriteScoreFile runs past the column limit. The playback, audio, language and MIDI-loading parts of the same class drift in similar ways: brace-wrapped lambdas, unindented case labels, hand-wrapped signatures. So I am treating this as one pass over every TfrmMain file.

I am not fixing each spot by hand. I am running the project's formatter over these files and keeping its output as it is. Hand edits would just create the next inconsistency. Running the tool also means the result can be reproduced by anyone who runs it later. That is why I accept some layouts that look slightly odd. Examples are the trailing Qt::DirectConnection argument on its own line, and single-statement else branches kept on the same line as else. Those are the configured style, and I will not add hand-tuned exceptions.

I need to check that this stays purely whitespace. The StopPlaybackRequested connection must keep Qt::DirectConnection. The comment above it explains why: the sequencer has to release the dropped copy before the slot returns. That comment must stay attached to the call. The Russian and English strings passed to Localized must come through byte-for-byte unchanged. No lambda captures or argument order may move. Nothing here needs a new test. What I should confirm is that the project still builds, that the existing tests still pass, and that a dry-run formatter check over these files reports no further changes.